The speaker simulation hook costs more per block than it should. Every block is walked several times: once to convert the samples, once to quantise them, once for each of the four filter stages, and once more to convert back. Each stage also works through its whole long dependency chain alone. The hook runs on every rendered block, so this cost delays each block of audio. I want the hook to do less work per block while producing exactly the same samples as now, including filter and quantiser state carried from one block to the next.

Today speaker_sim_dsp allocates a float work buffer and fills it with the scaled input. A second loop clamps each value and runs the one-sample-late quantiser, writing the held level back into work. Then it calls ladder_filter four times, once per entry in speaker_stages, each over the whole block with its own state in speaker_filters. A last loop converts work back through speaker_output_sample. That is seven passes over the buffer. Inside ladder_filter each sample depends on the previous sample's state through five chained multiply-adds plus the soft clip, so one stage on its own leaves the processor mostly waiting on that chain.

The filter stages are independent recurrences. Stage k only needs stage k-1's output for the same sample, so nothing forces stage 0 to finish the whole block before stage 1 starts. If each sample goes through all four stages before moving to the next, every stage still sees the same sequence of inputs in the same order. The four dependency chains are then interleaved, and the processor can overlap them. The convert and quantise loops can also merge, since the clamp only ever reads the freshly scaled sample. The final conversion can happen in the same loop as the filters.

To keep the results bit-identical, the per-sample arithmetic must be written only once. I'll pull the body of the ladder_filter loop into an inline helper in an anonymous namespace. It takes a value, the coefficients, the mode and a state reference, and returns the output for the mode. ladder_filter then becomes a loop over that helper, and the hook calls the same helper four times per sample. The helper must keep the exact order of operations: subtract r times b4, then the four poles, then n4 as y minus y cubed times ladder_soft_clip, then store x, n1, n2, n3, n4 as the new state. That way both paths round the same way. The mode switch stays per sample, as it already is, with the default returning zero. I could hoist the mode out of the loop, but that would duplicate the filter body, which is what I want to avoid.

In the hook I'll copy each stage's coefficients and state into local arrays sized by speaker_stage_count, run the loop, and write the states back to speaker_filters at the end. The local copies also keep the state in registers rather than being reloaded through globals. The loop writes out four explicit calls, so it assumes speaker_stage_count is four. That constant needs a check, and ideally a compile-time assertion would guard it. The quantiser still reads and writes speaker_level the same way and still emits the held level before taking the new one. The path where work is null still returns the block unprocessed.

The old code passed length to ladder_filter while the other loops used n. The new loop uses n throughout, so I should make sure n is derived from length in the same way. The work buffer is still allocated and written, although after the merge nothing reads it past the loop. Dropping it could come later.

A test should run the hook over several consecutive blocks and compare it against a reference that does the old sequence: scale, clamp, quantise, then ladder_filter once per stage, then speaker_output_sample. The samples must match exactly, not within a tolerance. Running several blocks checks that the filter states and speaker_level carry across blocks. Cases for a one-sample block and for input that drives the clamp and the soft clip are worth covering too.